The only way to get a view's diagram as it is printed, with the shot's trajectories, contacts, cue ball, path width, title and stroke line, is to export it to a PNG file. The title is also always taken from the file name. Other uses, such as printing or previewing, need that same diagram built in memory with a title of their own choosing, and it must match what the export writes.

Today ExportViewDiagram builds the diagram and writes it in one step. It starts from DiagramOfView(view, false) and reads the view's CurrentSetup. When the shot belongs to that set-up, it adds the computed shot through AddShot. It then sets notes.cueBall to setup.cueBall - 1, applies the path width, takes the title from QFileInfo(path).completeBaseName() and builds the stroke line from StrokeOf(setup). Only after that does it call ExportDiagram. The building cannot be reached on its own, and the title is tied to a path. I could pass a made-up path to get a title, but that is a hack, and copying the building code would let the two drift apart.

So I move the building into its own function that takes the view, a title and a path width, defaulting to Normal in the header, and returns the TableDiagram. ExportViewDiagram calls it with the file's base name, so the export behaves as before. AddShot now also copies objectBallPlaces, which the painter uses to set the "1re"/"2e" labels on the side away from the object ball. A test should check that the exported title still equals the file's base name. It should also check that the new function's notes, including the contacts and objectBallPlaces, match those of the export.